At present, showing a top-level window, or hiding, moving, resizing or destroying a shown child, does not paint anything during the call itself. The frame drawing and background erase are left until WM_PAINT, so a later UpdateWindow produces WM_PAINT, WM_NCPAINT and WM_ERASEBKGND together. Windows behaves differently. It sends WM_NCPAINT and WM_ERASEBKGND inside ShowWindow or SetWindowPos, before WM_WINDOWPOSCHANGED, and the erase covers the newly shown window or the part of the parent that was uncovered. The invalid region stays in place for WM_PAINT. If the window declines the erase, the fErase field in its next BeginPaint should be TRUE. Applications that depend on this message order currently break.

Today `validate` only drops the `erase` flag once the update region is empty, and `BeginPaint` does all the erasing. It snapshots `erase`, validates, builds a client DC clipped to the update region, and sends WM_ERASEBKGND only if `erase` was set, setting `fErase` from the return value. Nothing erases early, so `placeWindow` leaves both frame and background to the paint cycle. That is why the existing sequence test has to mark WM_NCPAINT and WM_ERASEBKGND as Optional during show and sees them again after UpdateWindow.

I'm adding an immediate pass, `eraseNow`. It walks a window and its showing descendants. For each one it sends WM_NCPAINT with wParam 1 if `frame` is set, and then WM_ERASEBKGND over the invalid client part if `erase` is set, clearing each flag before sending. The update region stays where it is, so WM_PAINT still arrives, but it no longer erases. One consequence is that BeginPaint loses any memory of whether the erase actually happened. I'll record that in a new `eraseRefused` flag on Window, which is true when the handler returned 0. BeginPaint then reports `fErase` either from an erase it sends itself or from that stored flag. `validate` must clear `eraseRefused` together with `erase` once the region is empty, or a stale refusal could leak into a later paint. I considered leaving `erase` set and letting BeginPaint send it again. That would produce two WM_ERASEBKGND messages, which doesn't match Windows.

The early erase needs the same clipped DC that BeginPaint builds. I'll factor that into `updateDeviceContext`, which takes the client DC, intersects the update with the whole client area, offsets by the DC origin and intersects the visible region. BeginPaint then calls it too. Intersecting with `wholeClient` in the shared helper means the clipping no longer depends on each caller remembering to do it.

The window procedures are user code and can destroy windows. So `eraseNow` takes `keepAlive` and checks `windowFrom` after the frame message. It also iterates over a copy of `children`, checking each child is still alive before recursing. It skips hidden windows and the desktop. On the placement side, `applyGeometry` has to report whether the geometry changed. `placeWindow` then erases the window itself when a top-level window gets SWP_SHOWWINDOW, or erases the parent when a child is hidden or its geometry changed. This happens just before WM_WINDOWPOSCHANGED, and only if the window still exists. ShowWindow's hide path for children probably needs reordering so the focus is dropped after the hide, which is what the new sequence expects. I still need to check how it builds its flags.

For tests, the show sequence should now require WM_NCPAINT with wParam 1 and WM_ERASEBKGND before WM_WINDOWPOSCHANGED, and UpdateWindow should then yield only WM_PAINT. BeginPaint after a show should report `fErase` as TRUE when WM_ERASEBKGND returned 0 and FALSE otherwise, with no further messages. Hiding or destroying a shown child should erase the parent during the call.